The WinampMenu test source does not match the formatting style now used across the rest of the code base. Access specifiers sit flush left, and the `QTest::newRow` data rows wrap inconsistently. Expected-string lists break at arbitrary points, and one `QCOMPARE` runs past the column limit. Running the formatter over the tree leaves this file dirty, which adds noise to reviews and hides real edits among whitespace churn. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The file is a QtTest suite, `tst_WinampMenu`, that drives `winamp::WinampMenu` in its Player and Encoder variants. It checks menu captions and shortcut keys, the command each item posts to Winamp, and the close-confirmation message box. Its logic is fine. The problem is layout: the file is laid out by hand and differs from what the project's formatter produces. The sources and the other test files are being brought to that same style, so if this one is left alone it will show up as a diff every time someone runs the formatter.

The other files give me the target style. Access specifiers are indented two spaces, so `private slots:` becomes `  private slots:`. Long lines are wrapped at the column limit. When a `newRow(...) << ...` chain does not fit on one line, the streamed values move to a continuation line of their own. Initializer lists of strings are packed into aligned columns rather than broken wherever the line happens to fill. Because the change is mechanical, I take the formatter's output as it is and do not hand-tune anything. Hand-tuning would just be undone on the next pass.

In the `menuLayout_data` rows, the caption lists for the player and encoder variants get rebalanced into aligned columns. I have to make sure the order and content of the eight entries stay identical, including the two empty separator strings and the differing last caption, "&Close" for the player and "&Close..." for the encoder. A reordered element would silently change what `menuLayout` compares against. The key lists already fit on one line and stay as they are.

In the `commands_data` rows, each `QTest::newRow` keeps its name on the first line and moves the variant, immediate flag, item name and `winamp::CmdPlay`/`CmdFadeStop`/`CmdStop`/`CmdJumpToFile`/`CmdClose` value onto a continuation line. The row names and values must stay exactly as they are, since QtTest matches columns by position and type. The close test's long `QCOMPARE` on the message text wraps after its first argument. The expected string "Would you like to close Cantorix 3 as well?" must stay byte-for-byte the same, because it mirrors the literal passed to `platform::MsgBox` in the menu code.

Nothing outside this file has to change for it. The neighbouring files are getting the same treatment: short one-line function bodies expanded, include order sorted, and the same access-specifier indent. I leave their content to those edits. I am not touching the `#include` block or the helper `FiveEnabled` here, since the formatter leaves them as they are.

For verification, no new test is needed. The existing data-driven tests should produce the same row names and the same pass or fail outcome before and after, which shows that only whitespace moved. The useful check is that running the formatter over the file again yields no further changes. That keeps it stable and stops this kind of drift from coming back.